Some saved-state blobs and preset files still get past the text check before XML parsing and make the XML parser run past the end of the text. Examples are a character reference cut off at the end of the text, a numeric reference with no semicolon, and an unknown entity name. Such text should be rejected up front. Loading it should then leave parameters unchanged, as other malformed input already does, rather than crash or leak values.

Right now isSafeXmlText only rejects processing instructions inside the root and declarations. Once text passes those checks, JUCE's parser handles it. When that parser hits a malformed character reference, it steps over the next character, and that can be the end of the text. So `&#x` at the very end, `&#48"` with no semicolon, or `&zero;` all send it out of bounds. Our state and presets only ever contain the five predefined entities and plain numeric references. That lets me whitelist instead of trying to copy JUCE's error handling. I'll walk every `&`, accept amp, lt, gt, quot and apos each followed by `;`, and otherwise require `#`, an optional x or X, at least one digit of the matching base, and a terminating `;`. I'll also cap the digit count (8 hex, 12 decimal) so absurdly long runs count as malformed too.

The edge cases are `&` as the last character and `&#` at the end. Both only read the terminating zero, which fails the checks and returns true. compareUpTo also stops at the terminator, so a named prefix near the end is harmless. The gate tests should cover a cut-off reference, a missing semicolon and an unknown entity. The preset test should cover a file ending in `&#`. Each should check that values stay as they were.